The data layer writes Spanish, user-facing sentences into its error results: backups, saving, password changes, exports and opening the diary all return finished text. The wording cannot be changed, and callers cannot tell one cause from another. Importing days from a CSV writes straight into the database. If it is cancelled or refused partway, it can leave some rows stored or a file half-updated. Errors should be reported as plain reasons, with the wording produced in the interface. Every change, and imports in particular, should be stored and written whole, or not at all, with its pre-import backup recorded.

Today several kinds of operation answer a failure with a ready-made string. backups::makeBackup fills a QString with text such as "No Se Puede Crear La Carpeta", or with the engine's last error. The backups code also builds the "Última copia…" line and the list line, including the kind text. The database turns an open status into a message through errorMessage(status) and sends the save text through its writeFailed signal. ProfileStore offers lastError(), and the statistics export returns a reason string. The tests compare against those strings directly, so the texts are tied to the storage code and cannot be tested or reworded on their own.

I want the storage side to report a failure value, and the interface to turn it into words. In the tests, every `QString error` passed to makeBackup, atomicfile::write and similar calls becomes a failure object, read back through a reason function. Opening failures, save failures and the backup state line are asked of the messages module rather than of the database or of backups. I keep the exact expected texts, "Sin copias todavía", "Última copia: 06/12/2026 22:30 (hace 2 días)" and "La Carpeta Es De Solo Lectura", so the move is shown not to change what the user reads. The signal spy in writeFailuresTellTheirReason is renamed so that it no longer shadows the messages namespace. It now only checks that the signal fired once, and takes the text from the messages side.

The second gap is imports. csvimport::apply works on the bare connection, so a cancel or an engine refusal halfway through depends on that one function to undo its own partial work, and saving is left to the caller. I would rather keep one place that runs a change in a transaction, rolls it back if the change says it is not whole, and saves only after a commit. Imports then go through the day store like every other write, and the backup taken before the import is recorded in the same step. Giving csvimport::apply its own transaction would repeat this logic and still leave the save and the backup note to each caller. The import options and counts move to a shared dayimport namespace, so the report tests switch to it.

The edge cases I need to cover start with a change function that writes a day and then returns false with a reason. The caller must get false and that exact reason, and nothing must remain. An import whose progress callback returns false must come back cancelled, not done, and with an empty error, because cancelling is not a failure. An import the engine refuses on its second row must end not done, with zero added, and with the engine's text in the error. A trigger that raises "disco lleno" for 02/12/2026 produces that refusal. After all three, storedCount() must be 0 and the file's bytes must match those taken after reopening.

Then, with the trigger dropped and a BeforeImport backup made and its path returned, an import passing that path must add both days. backups::beforeLastImport must return the same path, and the database must report itself written, with file bytes that differ from before.

Outside this file, the other tests that called csvimport::apply need moving to the day store. The removed kind texts and list-line helpers in backups probably need a home on the messages side, and any interface code that read the old strings needs a look.